When `zanhost transition` runs on a terminal, it redraws its progress line in place. The summary that follows ("wrote N frames, contact.png and index.html to …") should start on a fresh line, so the user sees the final progress line and then the summary. The test suite cannot check this today. It captures standard output and error in separate files, not on a real terminal, so the terminal-only behaviour goes unchecked. We want a way for tests to see exactly what a user's terminal would show, and a test that pins down this ordering.

The test helpers start zanhost through `ExecProgram`, which opens `outPath` and `errPath` as two separate files and points stdout and stderr at them. `Start` passes `.stdout` and `.stderr`, so the program never sees a terminal. It probably takes a non-terminal path for progress output. Even if it did not, the two files would lose the interleaving of the two streams. A progress line written with `\r` on one stream and a summary on the other can't be checked for order that way.

I'll add `RunOnTerminal`. It inserts `--module MODULE_PATH` after the command word and the zanhost path in front, the same way the other helpers build their words. It then opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and forks. The child calls `setsid` and execs with both paths set to the `ptsname` slave. To keep one ordered stream, `ExecProgram` now checks for `errPath == outPath` and `dup`s the out descriptor in that case instead of opening the path a second time. The parent reads the master until the read fails, which on Linux happens with EIO once the slave side is closed. It then calls `Finish` for the exit code and replaces `out` with what was read. If the pty can't be set up, it returns exit code -1 with "no terminal" so the test fails with a clear message.

The terminal's output processing turns `\n` into `\r\n`, so the test must expect that. It runs a 90-time transition and checks for "\rtest: frame 24/24\r\n" followed right away by the summary line. It also checks for exit code 0. The program-side fix that ends the progress line probably needs to be made elsewhere.